When a log waiting to be shared is replaced with newer content, the change goes straight into the stored and memory queues behind the sharer's back. The sharer, which only learns of its queues once sharing starts, can then miss it. The sharer should handle replacements itself and know its queues from the outset, while still sending nothing until sharing actually starts.

Today `Sharing` hands `{&m_stored, &m_memory}` to `m_sharer` only inside `start()`'s `begin` lambda and again in `resend()`, and `setQueues` ends with `pump()`, so handing over the queues doubles as the go signal. Meanwhile `replaceWaiting` calls `m_memory.replace(log, now) || m_stored.replace(log, now)` directly. The sharer never hears of the change, and it cannot be asked to before start because it has no queues then. I want the sharer to own its queues from construction and be the one asked to replace a waiting log, since it probably knows about anything it has already taken from a queue.

Setting queues in the constructor would start pumping early, so `Sharer` gets a separate start step: `pump()` returns unless `m_started`, and starting sets that flag and reapplies `m_queues`. `begin` and `resend()` then call `start()` instead of `setQueues`, keeping `resend()` a no-op until `m_started`. The sharer's replace must try memory before stored, as before, and return whether it matched. Tests should show that nothing is sent before start even with queued logs, that sending begins once started, and that replacing a waiting log before and after start sends the new content.